The configuration model tests are harder to read and maintain than they should be. Every row in the data tables wraps plain ASCII literals in explicit byte-array constructors, and the split test needs a custom list type as a column. One test also creates a temporary program folder and compares saved files byte for byte, which pulls file-system work into a suite meant for the in-memory model. I want these tables to read as plain literals, and the model suite to stay free of disk access. Every case must still check exactly what it checks today.

Today the data-driven tests here (records, splitString, reversePath) declare their columns as QByteArray, and splitString also uses TStringList as a column. Each row therefore spells out QByteArray("…"), and several rows wrap onto two or three lines only because of that noise. The functions under test, Fetch, SplitString and TMudConfig::ReversePath, work on byte strings and TStringList, and I am leaving them alone.

Declaring the columns as QString and QStringList lets each row be a bare literal. I convert back at the single point of use with toLatin1 before calling Fetch, SplitString or filling FPaths, and I compare against record.toLatin1() or "zurueck/" + back.toLatin1(). Every literal in these tables is ASCII, so Latin-1 is exact and the bytes reaching the code match what the old rows passed. Keeping byte columns and only tidying the formatting would leave the clutter. Switching to QString also means the splitString table no longer needs TStringList as a column type.

SplitString is the case that needs care. I can't compare a TStringList directly with a QStringList, so I join both with '|' and compare the joined text, converting the byte side with fromLatin1. Joining alone cannot tell an empty list from a list holding one empty string, and the "empty text" row expects exactly {""}. So I also compare list.size() against pieces.size(). Together the two checks pin down both the content and the count, including the kept empty piece in "n; ;s" and the empty last piece after a trailing ';'. No piece contains '|', so the join is unambiguous. Some row names get shorter so they fit on one line. The inputs and expectations stay the same.

The empty rows used to pass a null QByteArray(). They now pass an empty one, made from "". For records the name argument only seems to decide between lookup by name and lookup by index. I still need to look at whether Fetch or the name lookup tests for null rather than for empty. If it does, the "whole by index" and "by index" rows would change meaning. The same question applies to SplitString with the empty text row, and to ReversePath's empty path, where FPaths becomes "hin/".

The test assignCopiesEverythingAndMarksModified is the odd one out. It creates a TempProgramFolder, writes conf/a.mud and conf/b.mud with SaveToFile, and compares the two files. That is a file round trip, not a model check. The file-level test suite is getting a helper that sets every field away from its default, so the Assign check probably belongs there and can reuse that helper. Here I remove the test, along with the TempProgramFolder.h, QDir and QFile includes that only it needed. Before I finish, I have to confirm that Assign is still covered somewhere: the FModified flag, the copied FFileName, byte-identical saved output, and the deep copy of FNumPadsList. Otherwise that coverage is simply lost.

What the tests should pin down stays as before. Records come back as "index:name|value" with the first-slash split. Lookup by name ignores case, and highlight colours keep only the low 8 bits. SplitString trims control characters, drops empty leading pieces and keeps the last piece untrimmed. ReversePath builds the opposite steps in reverse order, appends a trailing ';', and marks the configuration modified. Every existing row must still pass unchanged after the conversion.